Keyboard handling is scattered and inconsistent across the main frame and its dialogs and panels. Each window deals with Enter, Escape, Tab and its own accelerators in its own ad hoc way, and some windows do not handle them at all. The main frame's accelerator keys, which no command picks up, have nowhere defined to end. We want each window to get a defined first look at key presses, so these keys behave predictably everywhere.

Right now CMainFrame is a plain QMainWindow and has no key pre-translation step. Its sibling windows behave differently from one another. Add_PW_Dlg overrides keyPressEvent, CProgramDlg uses an eventFilter, and most of the others do nothing. I'm making every one of them a KeyPreTranslator from KeyWalk.h, each with a PreTranslateMessage(QKeyEvent*) override. A key press then walks up the window chain, and each level gets a chance to consume it before normal Qt dispatch. That mirrors the MFC-style structure these classes already follow, with IDD constants and On* handlers. Per-class keyPressEvent or eventFilter code can't compose along a parent chain, so I'm not keeping it. For the frame, the job is narrow: it is the end of the walk. Accelerator keys that no command handles stop there and don't leak further.

Still to do: the KeyWalk.h interface needs to exist, and the bool return needs a clear meaning, which is probably that true means consumed. The frame's implementation file also needs the new override. Tests should pin down that an unhandled accelerator reaches the frame and is consumed there, that keys a child dialog handles never reach the frame, and that Add_PW_Dlg and CProgramDlg behave as before through the new path.